The fuzz target runs random expressions through the evaluator's template and data-source parsing, but not through the new condition evaluation that report items use to decide whether they print. Conditions should be fuzzed too. Each one must not crash, must not read past the text, and a condition that cannot be evaluated must never report that it holds.

The fuzz target runs each input through getDataSourceValue, evaluate with Template, and parseDataSourceExpression. evaluateCondition is a new entry point, and it has its own scanning. comparisonAt walks the text, skips references with referenceEnd, and looks one character ahead for '='. It then splits the text into left and right parts and evaluates each part as a template. That is a new stretch of index arithmetic over untrusted text. Unterminated references, a trailing '<' or '!', and empty sides are exactly what the fuzzer should hit, so I call it on the same text right after the template evaluation.

Beyond a crash check, I want an invariant. evaluateCondition returns valid && holds, so whenever ok comes back false the result must be false. The section painter depends on that when it skips an item whose printWhen cannot be evaluated. I set ok to true first, so a wrong true paired with ok false aborts. I also update the header comment to mention conditions.